Saving the channel_id file says only that the save succeeded. It stays silent when some channel codes contain characters Windows-1251 cannot hold, and when different names reduce to one key with different codes, so the plug-in sees only one of them. Users should be told after saving which codes are lost and which keys collide, so they can fix the list.

Right now MainWindow keeps only channel_list_text_, built by CreateList when a load finishes. VHSBtn2Click either uses that text or rebuilds it when cbox1_ is checked, then passes it to SaveIDFile, which writes the file and shows save_done. The text alone cannot say what went wrong, because the lossy Windows-1251 conversion and key collisions are decided against the rows. So I will check the rows with CheckChannelIdList at the same two places CreateList runs. I will store the result beside the text in channel_list_findings_, and the two must always stay in step. SaveIDFile takes the findings with an empty default, so other callers keep working unchanged.

The notice comes only after a successful write and only when the findings are not empty. It lists at most kFindingsShown rows or keys of each kind, and the texts need new UiTexts entries in both languages. A test should load a page with a code Windows-1251 lacks plus two names that collide, save, and check the second notice.